The section property procedures give wrong numbers for very small or very thin sections. Second moments scale with the fourth power of the dimensions. At tiny sizes they fall below the range of normal doubles and lose digits or become zero, yet they are reported as if valid. The minor principal moment of slender composite and polygon sections is also inaccurate, because it comes out of a cancellation. I want every section procedure to refuse sections whose second moments cannot be represented, with a clear error. I also want I2 to be accurate for slender composite, polygon and angle sections.

Each section procedure computes its second moments and passes them straight to finish_outputs. For a rectangle, Ix is b·h³/12. The circle uses π·d⁴/64, and the T, I, channel, angle, composite and polygon sections go through section_from_rectangles or the polygon integration. Nothing checks the size of these results. Once the inputs are small enough, the fourth-power terms drop below the smallest normal double. They become subnormal with few significant digits, or they flush to zero. require_positive has already accepted the dimensions, so the procedure returns a silently wrong or zero moment. I would rather refuse such a section than report it.

The check belongs after the moments are computed and before the outputs are built. It goes in every procedure: rectangular, hollow rectangular, circular, hollow circular, T, I, channel, angle, composite and polygon. A small helper taking an initializer list of Vals keeps each call site to one line. The helper compares abs(I) against std::numeric_limits<double>::min(), which needs the limits include. The comparison goes through truthy with OV_TRY, because Val comparisons are fallible like the rest of this code. The error is a value_error saying the section is too small or too thin for its second moments to be represented. In the I section the check must come before Zx and Zy, which are built by dividing Ix and Iy.

The second problem is I2. The angle procedure already avoids taking the minor moment from principal_axes, where c − R cancels for slender legs. It uses the invariant instead: (Ix·Iy − Ixy²)/I1. The composite and polygon procedures still output principal[1] directly, so a long thin composite or polygon can report an I2 of noise. The angle formula has a weakness of its own. Ix·Iy and Ixy² are products of two fourth-power quantities, so they can underflow for small sections or overflow for large ones even when I2 itself is fine.

I'll move the formula into a shared helper. It computes (Ix/I1)·Iy − (Ixy/I1)·Ixy, dividing each product by I1 first so the intermediates stay near the magnitude of the moments. Angle, composite and polygon all use it. There is one edge case. When I1 equals principal[1] the section has no principal direction, and I want I2 to stay exactly equal to I1. The helper returns principal[1] unchanged in that case, so it does not produce a slightly different number. Calling truthy here returns a Fallible; the helper returns a plain Val, so on error it passes the error value through as its result.

In the angle, composite and polygon procedures, I2 also joins the representability check along with Ix and Iy. A thin section can have fine Ix and Iy while its minor moment underflows. In composite and polygon the I2 output switches to the new value, while I1 stays principal[0]. The angle section already reports its I2, and it now takes it from the helper.

Tests should cover several cases. A rectangle scaled small enough that Ix is subnormal should raise the value_error, and a normal-sized one should still match b·h³/12. A slender composite or polygon, such as a long thin rotated strip, should give an I2 that agrees closely with the analytic minor moment. A square or circular polygon should give I1 equal to I2 exactly. An angle section's I2 should be unchanged in ordinary cases.